The test that checks accept failures when no descriptors are left uses a private helper that can only lower the descriptor limit to "nothing more can be opened". Upcoming tests need the engine to run under a chosen descriptor limit, such as 64, with the old limit restored afterwards. That helper should be shared so every network test can use it.

This shared test header already has small process helpers such as openDescriptors and writeAll. The only descriptor-limit tool lives in one test file, inside an anonymous namespace, as NoFreeDescriptors. It finds the lowest free descriptor by opening and closing /dev/null, sets RLIMIT_NOFILE's soft limit to that number, and restores the old limit when it goes out of scope. New tests need a given limit instead. They check that closed sockets are bounded by a quarter of the descriptor limit, and they serve clients with a per-scenario nofile setting. Copying the struct again would split the logic, so I move it into the header as DescriptorLimit and give it a limit argument.

A negative argument, the default, keeps the old behaviour, so the accept-failure test only changes the type name. A value of 0 leaves the limit untouched, so a scenario struct whose nofile defaults to 0 can pass the field through unconditionally. If open, getrlimit or setrlimit fails (for example, a request above the hard limit), set stays false and the destructor restores nothing. Callers must check set, as the failure loop already does. The header now needs fcntl.h and sys/resource.h.